Every place that plays a sound builds a Note by declaring a default one and assigning fields line by line, with casts to int8_t for note and octave. This is verbose and easy to get wrong. Notes should be writable as a single readable expression in which unset fields keep their defaults.

Today playTitleMusic declares a Note and sets instrument, quantise, volume, attack, hold, release, note and octave one at a time. It casts scaleSemitone and scaleOctave + 1 to int8_t by hand before calling playNote. The same pattern shows up in every music module and in the drone code. Because the fields are loose assignments, it is hard to see which ones a note actually changes, and the casts repeat everywhere.

I'm giving Note a static of(instrument, volume) plus const, constexpr steps that each return a changed copy: onGrid, shaped with an Envelope of attack/hold/release, tone, pitched, sent and delayed. I prefer this over a constructor with many parameters because skipped fields keep their defaults and the call reads in order. Here the call becomes one chained expression. tone has to do the int8_t narrowing itself, so the values must stay the same. A test should check that a chained note equals the old field-by-field one, including quantise true and delay 0.